When the program is installed the usual way, with the binary in bin/ and its data in share/corvane/, it does not find its data, and it would write its cache next to itself. Installed programs should read data from ../share/corvane and keep their writable files in a folder under $XDG_DATA_HOME that only the owner can access. Data placed beside the program, as in a build tree, should still take precedence. When the splash skin is missing, the error message should name both places that were searched. This lets people tell a broken installation apart from a bare build. Separately, --version should print the program name and version on stdout.

Today the test for a missing splash skin expects stderr to contain exactly the app info message. That means the program reports nothing about where it looked for skins/bin/splash.skin. It probably looks only beside its own executable, the app folder in the test fixture. It also probably keeps writable files such as cache.dat in that same folder, which fails for an install under a system prefix. The work is to make the program look in two data locations: beside the executable first, then ../share/corvane. Writable state should move to $XDG_DATA_HOME/corvane, created with owner-only permissions.

I want the program folder to keep priority over share, not the other way round. A developer running from a build tree can have a stray share/corvane beside it, and that should not redirect anything. So the second test scenario builds a normal tree, creates an empty share/corvane, and checks that the program still reaches " WinMain splash 4". It also checks that no data/corvane folder is created, which pins down that the user-data folder is chosen only in the installed layout. The installed scenario uses move_data_to_share, which moves everything except the corvane binary out of app/ into share/corvane. That scenario checks three things: data/corvane exists, its permissions masked with perms::all equal exactly owner_all, and app/cache.dat was not written.

When neither location has the splash skin, the error line names both paths. The format is "corvane: no skins/bin/splash.skin in <root>/app and <root>/share/corvane" followed by a newline, then the existing app info message. The exit code stays 0. For this to work, the test harness has to set XDG_DATA_HOME to <root>/data so that nothing touches the real home. The harness also has to capture stdout to a file instead of /dev/null, exposed through output(). Reading stderr and stdout can share one read_text helper.

With stdout captured, I also pin --version output to "Corvane " plus app_info.version converted with to_utf8, followed by a newline. This matches the vizserver check, which expects "vizserver " CORVANE_VERSION and a newline. Help and exit code 2 for bad options stay as they are. One edge case still needs a look: what happens when XDG_DATA_HOME is unset. The code should probably fall back to ~/.local/share, but these tests always set the variable, so they do not exercise that path.